Error replies from the privileged helper do not reliably come back in the user's language. A German user can still get English error texts even though the module sends the user's languages along. Errors should be in the caller's language, and English when the caller asks for "C", because users act on these messages.

Today `useCallerLanguage` only passes the `languages` argument to `KLocalizedString::setLanguages`. The catalogs are looked up by that list, but gettext follows it only under a message locale other than "C". The helper probably runs under the "C" message locale, so the list has no effect. The fix is to take the caller's `lcmessages` as well and set `LC_MESSAGES` from it. If that value is "C" or "POSIX", does not look like a locale name, or cannot be set, I fall back to C.UTF-8 so the language list still applies. Setting only the language list, which is what the code does now, is exactly what fails. The configuration checker's fault texts are plain literals today, so they also have to become i18n strings to be translatable at all.

The test should pin down the hardest case. It sends an invalid `micStatus` to "change" with languages "de" and lcmessages "C", and expects the reply to start with "Ungültiger Wert". That proves the fallback makes gettext honour the list even under "C". The same call with languages "C" should then give "Invalid value", so a stale language choice cannot carry over between calls.